Rendering a song to a file is slow because the renderer hands the writer many short buffers, and each one goes straight to libsndfile as its own write. Output should be gathered into large writes instead, while the file's contents, its error reporting and the behaviour of commit stay as they are today.

Today SafeOutput::write passes every buffer directly to sf_writef_float. On a short write it records the first sf_strerror message in write_error_ and returns false. A song arrives in many small pieces, so that means many small library writes. My plan is to buffer interleaved stereo floats in a member vector and write them out once kPendingFrames frames (16384) have built up. The buffer is cleared and reserved to twice that size in open. I could ask libsndfile for larger internal buffering instead, but gathering the data myself is simpler and does not depend on library settings.

There are a few edge cases. A single call may push the buffer past the threshold, and flush simply writes everything held. Flush must clear the buffer even when the write fails. It must also keep only the first error message, and an empty buffer must count as success. commit has to flush before it reads write_error_ and closes the file, so the tail is not lost and a late failure still shows up in the error. A test should write more and less than one batch, then check the frame count and the contents after commit, and check that a failing final flush is reported.